The column graphs and the statistics do not always count a frequency the same way. The grid, n, the quartiles and the columns should all agree on one whole count per pair. Otherwise a column can show a different height than its cell, or than the count the statistics use.

Today the header says that rankValue counts each pair's frequency truncated to a whole number. It says that ungroupedQuartiles works over N = trunc(set.count). DataSet::count is described only as the total frequency. So each caller does its own truncation. The column graph probably builds its heights a different way. A frequency that only nearly equals a whole number can then give one count in the statistics and another in the columns. Decimal class boundaries such as 0.3 in classes of 0.1 are a likely case.

I want one rule for turning a pair's frequency into a whole count, and one rule for the total count. The quartile and rank functions, count, and the column graph should all go through them. That is better than patching truncation at each call site. The declarations here only need their comments updated to point at wholeCount and observationCount instead of describing trunc. The column-range comment and the refresh comment also need rewording, since a set that shows statistics still gets its columns. The UI tests should pin down two things. In decimal grouped classes, each column's y must equal the count shown in its cell. After type changes, the columns must still count 2, 1 and 1.